The MIDI communication dialog source does not follow the project's formatting style, and neither do several files around it: the transfer-dialog installer, the progress-dialog tests, the command-line transfer tool and a main-window header. Includes are out of alphabetical order, lines run past the column limit, and there is a space after the logical-not operator. This makes reviews noisy and lets the code drift from what the formatter produces. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The dialog's source does not match the formatter's output in four ways. It includes "ui/widgets/FontLibrary.h" before "ui/dialogs/ModalDialogState.h", which breaks alphabetical order. It writes the not operator with a space, as in `! isVisible()`, `! keepOpenOnSuccess` and `! messageManager->hasStopMessageBeenSent()`. The signature of `openModalWindow` wraps at an odd point. And in `handleAsyncUpdate` the ternary that picks between "ConnectionErrorFailedToOpenPort" and "ConnectionErrorNotFoundTarnOmbi" sits on one long line. None of these affect behaviour. They are the gaps between the code and the formatter's rules for include sorting, spacing after `!`, and the column limit.

I will run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable on later runs. In this file that means sorting the includes, removing the space after `!`, wrapping the `openModalWindow` parameters so `keepOpenOnSuccess` moves to the second line, and breaking the ternary at the colon with the `:` aligned under the `?`. I will not rename anything or restructure any logic, including the modal loop that calls `dispatchNextMessageOnSystemQueue` and the check `if (window->isCurrentlyModal (false))`. Mixing real changes into a whitespace pass would hide them.

The same rules apply in the neighbouring files, so I will format them in the same pass:
- the progress-dialog test: include order, `findChild` template on one line, lambdas passed to `ProgressDialogDriver` in the braces-on-own-line style, wrapped `open` call;
- `installTransferDialog`;
- the CLI tool, where the anonymous namespace contents lose their indentation and `ProgressPrinter`'s bar-building expression is rewrapped;
- the `setDisplayString` member in `MainWindowPieces`.

The formatter is probably configured not to indent namespace bodies, which is why the CLI file changes so much.

No new test is needed, since nothing observable changes. The checks are that the project builds, that the existing `ProgressDialog` tests still pass (success closes the dialog by itself, failure stays open with status, detail and OK), and that a second formatter run leaves every touched file unchanged.